The end-to-end test for notices to unheld parents waits for each parent to reach "submitted" and then for a worker to claim it. It does this with two hand-written polling loops that carry their own deadlines of 30 and 10 seconds and their own sleep intervals. The other real-server tests are moving to one shared wait helper. This test should wait the same way, with the same limits and polling, so that a slow or loaded machine does not make it fail. Its failure messages should also stop quoting a fixed number of seconds.

Right now the test keeps its own steady_clock alias. For each parent n it spins until session_status(parent) is "submitted", sleeping 50 ms between checks with a 30 s deadline, and then asserts the status again. Later it polls sync(worker, {}) every 100 ms with a 10 s deadline until the reply is something other than no_action. If that reply is not a session_assigned for this parent, it reports "no claim got the parent within 10 s". Both loops duplicate what the shared lwtest::eventually in kit/wait.hpp now provides. The e2e harness already delegates to that helper. These private deadlines are the kind of fixed timing that turns flaky on a busy machine.

I'm replacing both loops with lwtest::eventually and relying on its default limit and interval. I'm not passing my own, because the point is one policy across the tests. The first wait becomes an ASSERT_TRUE on the predicate, and it streams the current status on failure so the message still says where the session got stuck. For the claim, the lambda keeps assigning claim as a side effect and returns whether the type differs from no_action. I ignore its boolean result, because the existing check afterwards already covers both a timeout, where claim is still no_action, and a claim for the wrong session, and it still continues to the next n. The message drops "within 10 s" since the limit no longer lives here.

Once the loops are gone, the file no longer needs the Clock alias or the <chrono> and <thread> includes, and I'll include kit/wait.hpp. Behaviour under test is unchanged: the stop still has to yield input-required, and the notice still has to make the parent claimable.